The main window has no menu bar. The only way to pick a folder is to browse to it in the folder list; there is no list of recent folders, and a folder can't be dropped onto the window. There is also no way to reach a per-card analysis of the folder, and no About box. Users want these from a menu bar above the existing controls, which should keep their familiar layout.

Today the main window is a plain widget. It sets up its designed controls directly on itself, and it responds only to the command buttons, the keyboard and the close request. FolderSelection keeps its openFolder private, so the window has no way to tell it to open a folder chosen from a menu, a recent-folders list or a drop. I'll make that method public and have it return false after it has shown the error. A new openFolder on the window will wrap it. That wrapper refuses while a run is not Idle and adds the folder to the recent list only on success. Recent folders that have since gone need a message and must leave the list.

To keep the controls in their designed places, I'll put them in a body widget under a layout whose menu bar is the MainMenu's bar. Fixed size lets the window grow by the bar's height instead of squeezing the body. The analysis window is heavy, so it is made only when first asked for; hence a null pointer member. The Save action should follow cmdSave's enabled state. Tests should check that drop and menu-open are ignored mid-run, and that recent folders persist.